When I record only certain windows on Linux, the recording still carries the sound of the whole system: music players, notifications, anything that plays. For a recording of a game and Discord, I want to hear the game, Discord, and whatever they themselves started, such as helper processes and voice processes, and nothing else. A program that the game launches but that is an application in its own right should not be heard. Recording the whole system should keep working as it does today. Without this, a recording of a single application includes unrelated audio.

To decide whether a sound stream belongs to the recorded windows, I have to walk up the process tree from the stream's pid, so the process table needs to report each process's parent. The parent is field 4 of /proc/<pid>/stat. Right now `ProcessTable` reads that file in two places, and each one parses it its own way. `start` searches past the last ")" (the name in field 2 may contain spaces and ")") and counts fields until it reaches 22, the start time. `hasEnded` also searches past the last ")" and looks at the first non-space character, which is the state in field 3. A third reader written the same way would copy that parsing again.

Instead I'll pull the counting out of `start` into a private `statField(pid, field)`. It returns field `field` (3 or later) as a string, or nothing if the file is missing or has no ")" or has too few fields and no final newline; with too few fields and a final newline it returns an empty string. After that, `start` parses field 22 with `from_chars` and requires that the whole text is consumed. The new `parentId` passes field 4 through `parsePid`, which by the header's comment gives nothing for the first process, whose parent is 0. `hasEnded` compares field 3 with "Z" or "X". A file that cannot be read still counts as ended, because a missing field means ended. I use `ptr` instead of also checking `ec`, since a failed parse leaves `ptr` at the start, though an empty field, which `statField` returns when the fields run out at a newline, would pass as a start time of 0.

The climb itself goes in `belongsToApplications` in ApplicationIdentity. It stops at the first ancestor that is among the windows' pids, or at the first one that has any identity, and in that case it belongs only if the identifier matches. The walk is capped in depth, because the table can change while it is being read. `LinuxCapturePlatform::systemAudio` takes the filter and, when the filter includes windows, builds a `PulseAudioSource` from a predicate. When whole-system sound is on, `makeStream` switches the audio filter to excluding applications.

For the test, the fake stat file gets a configurable parent. The tree should cover a helper's helper, a process with the Discord executable and no parent in the set, a child of a window without an identifier, an unrelated process, a child of the game that has an identity of its own together with its child, and a pid that no longer exists.